Several source files have drifted into an inconsistent layout. Some free functions sit on one line and others are spread over several. Short if/else pairs are crammed onto single lines. A number of statements and signatures run well past the width the rest of the code keeps to, and trailing comments in one header are padded into columns by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the affected files brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

The file is a grab bag of helpers: version tag scanning, separator exchange for number parsing, directory entry classification, token splitting, text replacement, list editing and symlink creation. Logically it is fine, but its layout is uneven. `IsVersionChar`, `IstGleichOhneCase`, `StrToFloatSep`, `StrToIntSep`, `InitFormatSettings` and `UNCPfad` are written as one-line bodies at namespace scope, while their neighbours use full braces. `ExchangeSeparator` and `HoleDateiVersion` put an `if` branch on the same line as its condition and then continue with an `else` below it, which is awkward to read. The return in `HoleToken`, the `for` header in `ErsetzeText` and the `item` initialiser in `EntferneListenEintrag` run past the width the rest of the file respects.

Hand-fixing each spot would only last until the next edit. So I'll let the formatter decide everything and accept its output as it comes. That output expands namespace-scope function bodies onto their own lines, while single-statement member functions inside class bodies stay on one line, as the `Count()` accessor in the parameter header does. It gives each arm of a short if/else its own line and breaks overlong expressions at a natural operator or argument boundary. The same rules apply to the other files in this sweep, so the geometry blob reader, the parameter header and the recordset code get the same treatment. That means broken constructor initialiser lists, wrapped signatures, expanded setters, and trailing comments set one space after the code instead of aligned into columns.

One detail looks odd but I'm keeping it: the formatter writes `struct stat st {};` with a space before the braces, both in `KindOf` and in `ErzeugeVerknuepfung`. It is the same value initialisation as before, just spelled the way the tool prints it. Adjusting it by hand would only make the next formatter run undo my edit. I'd rather have a stable fixed point than a prettier one.

The main thing to get right is that nothing changes meaning. The `[[gnu::used]]` `kVersionTag` constant and `kVersionTagLength` must come out byte-for-byte the same, since the tag text is searched for inside built files. The wrapped ternaries in `HoleToken` and `EntferneListenEintrag` must keep their grouping: the `npos` check still picks between `npos` and the computed length. The `for` loop in `ErsetzeText` keeps its init, condition and increment unchanged, only split across two lines. In `ExchangeSeparator`, the dangling-else structure matters. The `else if (first)` must still attach to `if (c != separator)`, and breaking `s += c;` onto its own line does not alter that.

No other code should need touching, since no declarations, names or signatures change, only their whitespace. Any include order or macro layout elsewhere should be left as the formatter already has it. I also won't mix real edits into this pass, so the history stays easy to skip when reading blame.

As for verification, the existing tests for separator handling, token extraction, text replacement and version reading should pass unchanged, because the behaviour is identical. What really needs pinning down is the layout itself. Running the formatter over these files again must produce no further edits, and a check in the build or review flow that fails on unformatted files would keep the layout from drifting back. It is probably also worth comparing object output before and after for this file to confirm the compiled result is identical.